Opening a large file that is coloured right away copies its whole text more than once before the colouring pass starts, so opening long files is slower than it needs to be. The text read from disk should go to the editor control without those extra copies.

Right now LoadDocument takes the TextReadResult by const reference. It points m_loadingText at read.text and passes that text by const reference to HoldText or setText. On the colouring path, HoldText can only copy. The break conversion then builds a second full-size string, one U+2029 per line break. For a long file that means an extra allocation and a full copy of the text. I want the read result to be taken by value so OpenDataFile can std::move it in. On the colourNext branch, LoadDocument then moves read.text into HoldText, which now takes its QString by value, and the break conversion rewrites that string in place.

Once the text is moved out, read.text is empty. So m_loadingText should be set only on the setText branch, and cleared inside that branch as well. Callers that still pass an lvalue get a copy, which is correct, only slower. The in-place rewrite only works because its output never gets ahead of its input. Tests should check held text against document text for every kind of line break, and in every position within an eight-character run.